A remote "next" sent from the phone while a section is still starting is rejected today. The server answers 409 and the press is lost, so the user has to tap again once the start is done. The press should be accepted instead. The player should go on to the section after the one that was starting, and the remote should get a normal success answer.

Today the window reports being busy through ActionRunning() while a section start waits with the event loop running. The remote server answers a command that arrives during that window with 409. The test commandWhileStarting pins that behaviour down: it sends "louder" from a zero-length timer during PlaySectionNumber(2) and expects busy plus 409. The cause is that the form cannot queue anything while its start-up action is in flight. With the section logic moving into a SectionEngine reached through Engine->, the engine itself knows it is Waiting() and can retarget the start, so a "next" no longer has to be refused. Other callers move off ActionRunning() too; the single-instance ready check probably should use Engine->Waiting() as well.

I'll rewrite the test so the case matters. It sends "next" instead of "louder" and records Engine->Waiting() at that moment, which replaces the busy flag. It expects status 200, not 409. It then waits for CurRow() to reach 3, one past the section 2 that was being started, which shows the command was applied and not dropped. I'll include engine/SectionEngine.h in the test so it can call Waiting(). Other commands arriving during a start probably still need a look at how they behave.